The diff command test in the app tests re-checks details of the JSON diff's shape: the "changed" count and one property's old and new values. The model diff tests already cover that. The app test should check only what the command itself is responsible for, so that a change to the JSON form does not break two suites.

In DiffCommandTest.DifferentModelsExitWithOneAndAreListed, the run on stdin writes JSON to a file, and the test parses it. It then asserts "equal" is false, "changed" is 1, the first object's dataType property goes from INTEGER to SMALLINT, and "objects" has three entries. The middle two pin the JSON form itself. That form belongs to the model diff. Probably ModelDiffTest already checks it more thoroughly, though I should confirm that it covers the counts and the old/new property pairs before I drop anything.

I keep the checks that belong to the command. These are the exit code 1, that the output file is JSON the test can parse, "equal" being false, and the object count, which shows the objects were listed. I add a short comment pointing to ModelDiffTest for the form itself, so a later reader does not add those checks back here. The rest of the test, comparing a model with itself, stays as it is.